Opening or retagging an MP3 whose ID3v2 tag holds a compressed or encrypted frame, or whose tag is malformed, crashes the program inside id3lib. Such files should still load and be retagged. Their old ID3v2 tags should be read by our own parser and replaced whole on update, instead of being handed to id3lib.

Today Id3File::Link passes every file straight to id3lib. id3lib 3.8.3 parses the whole run of ID3v2 tags at the start of a file, and it crashes in its zlib reader on a compressed or encrypted frame. It also misreads tags that overrun the file or frames that overrun their tag. Catching this after the fact is not possible, so the file has to be screened before id3lib sees it. Id3v2Frames already reads the tag bytes, so the check belongs in this header as a static IsSafeForId3lib(path, size). It walks the same frames id3lib would: v2.2 and v2.3 only, with no extended-header skip, stopping at a zero byte, and it undoes unsynchronisation when the tag flags it. It also rejects a tag size that is not sync-safe.

The size output has to cover the whole run, including a v2.4 footer, even for an unsafe tag. The update path then uses that size instead of GetPrependedBytes to cut the old tags. An unreadable file counts as safe with size 0, and id3lib handles it as before. Callers also change. Link drops kId3v2 and records the withheld state. ReadTags falls back to RawText.

Tests should cover a compressed v2.3 frame, an encrypted frame, a v2.2 CDM frame, a frame overrunning its tag, a tag past end of file, a second bad tag after a good one, and a clean file reporting the correct size.